The codeplug's "unsaved changes" state lives in two places. One is a global Changed flag in the shared context. The other is the document, which already holds the file name and the undo history. The window caption's asterisk and the recent-files list read the global flag, and so do the tests. It should come from one place, the document, so the caption, the recent list and undo all agree. Giving a cell a value, even the value it already had, should still count as a change. Cancelled edits, Esc and stray wheel events should not.

Today the main window decides two things from `m_ctx.all().Changed`. One is whether the caption gets its "*" in `RefreshStatus`. The other is whether `rememberFile` adds the file to the recent list. `FormShow` clears that flag and then calls `m_doc.ResetHistory()`. So there are two notions of "clean" that only line up if every code path touches both. The document already knows about checkpoints and undo. When an undo goes back to the start, the document is clean again. The global flag cannot know that unless something resets it by hand. The tests even set the flag to false by hand in several scenarios.

I want the document to be the single authority. `RefreshStatus` and `rememberFile` will ask `m_doc.Unsaved()`. `FormShow` will stop clearing the flag and rely on `ResetHistory`. After that it calls `RefreshStatus` again so the caption drops any asterisk. One rule matters: committing a cell counts as a change even when the new text equals the old. So the main window's handler for `TfChInfo::committed` will touch the document before it records the checkpoint. I prefer that to having the table write into the global context. The table then only reports that a commit happened, and the window turns that into document state. The other option, keeping the flag and syncing it from the document, would leave the same split in place.

That changes what the channel grid test can observe. The table is built there without a main window, so there is no document to ask. The honest signal is the `committed` signal itself. I'll connect to it in the fixture and count. A successful edit means at least one commit. Several cases mean zero commits: the wheel scrolling over a closed combo, Esc in the tone editor after typing, and a tone picker closed without a choice. The double-click on the tone field that picks "254.1" must commit. Where the test used to reset the flag mid-scenario, it now resets the counter.

Elsewhere, the main window and radio dialog tests switch to `Document().Unsaved()` and `ResetHistory()`. One main window test already calls `ResetHistory()` right after, so replacing the flag reset there leaves two calls back to back. That is harmless. The printing test checks the function-settings dialog, which has no document of its own. There the dialog's result stands for "a change": Cancel gives Rejected and Ok gives Accepted. Ok with nothing altered still counts as accepted. I still need to check whether other dialogs set the global flag and whether the window reacts to their results. Otherwise those changes might not reach the document.

The tests should pin down several things. A freshly shown window is not unsaved. Undoing back to the start makes it clean again. Importing or reading from the radio leaves it unsaved with "QX7*" as the caption. Saving and then writing to the radio leaves it clean. A read that fails after a retry and a cancel leaves it clean.